Every billing window, and a few other dialogs, reports a failed command through the billing code's own run wrapper. That wrapper only hands the work to the platform's general command guard. Meanwhile the seed card printing and the conversion file reading catch exceptions themselves, each with its own hand-written message. The outcome I want is one consistent way of reporting a failed user command everywhere, with the same message form naming what the user was trying to do. The billing layer should no longer keep a pass-through of its own for this.

Right now BillingAction::run takes a description and a work function and returns CommandGuard::run(what, work). It adds nothing of its own. In this file the fee-type radio buttons, databaseChanged, the WindowActivate refresh in event, postBill and printStatement all go through it. The same is true in Billresults, BillSwim, billdata, BillFees, printBalances and printBills. The seed cards dialog and EditConversions do something else: they write their own try/catch around std::exception and prefix the error with a custom sentence. So the user sees two styles of error message, and the billing layer owns a helper that belongs to the platform.

I'll call CommandGuard::run directly at every site, keeping each description string, and include platform/CommandGuard.h where it's needed. Then I'll delete the run wrapper from BillingAction. BillingAction still provides typedAmount, and printBalances and printBills keep using it, so its header include stays in those files. Editing the guard itself isn't an option, because the wrapper has no behaviour worth keeping. The two hand-rolled catches become guarded calls with "print the seed cards" and "read the conversion file". Afterwards, EditConversions still refreshes the model. The seed cards dialog still calls accept() whether or not printing succeeded, just as before.

The edge case is capture. postBill and the other [&] lambdas run synchronously inside the guard, so references to locals stay valid. The returned bool still feeds `done` in the print windows. The header declaration of run has to go too, and I need to grep for any remaining callers elsewhere. A test should check that a throwing command produces the guard's message naming the action, and that no BillingAction::run reference is left.